Two estimation paths, one for components and one for traits, each carry their own copy of the Monte Carlo REML loop. That loop runs to convergence, asks for more vectors, restarts from the estimates and keeps numbering iterations across runs. The copies can drift apart. One shared routine should do this for both paths, with identical numbering and stopping.

Today the component path uses traced_reml with a `before` offset. It loops while the run converged, score_covariance is non-empty and fit.more_samples allows it. The trait path keeps a separate `traced` lambda with a mutable `before`. It has its own loop that computes monte_carlo_errors and decides on more vectors. Both shift step.iteration by earlier runs and restart from run.theta. The only real differences are how each step is traced and how "more" is judged. I'll declare reml_with_enough_samples in the header so both callers can use it.

The routine takes the evaluator, the settings, a step callback and a `more` predicate. It returns the final run and fills `iterations` with the total count. Tracing and the more-vectors decision stay with each caller, which keeps the routine free of loggers. It must not call `more` when the run failed to converge or score_covariance is empty. Restarts copy each parameter's start from theta and keep the other settings unchanged. A test should check that iteration numbers continue across restarts, that `iterations` equals the sum of all runs, and that the loop stops once `more` returns false.